Two things in the report layout do not behave as the report definitions ask. First, a group marked to be kept together still breaks across pages. When it starts near the bottom, its header and a few rows are left on one page and the rest go to the next. Such a group should start on a fresh page whenever it fits on one. A group taller than a page still runs on as before. Totals, page numbers ("Pagina 1 de 2") and the outline must stay correct. Second, text in elements set to wrap by words overflows instead of breaking onto the lines the box can hold.

Today the section loop reads each row from `fuente->Siguiente` exactly once. When a key changes, it closes the inner groups with `CerrarGrupo`, opens new ones with `AbrirGrupo` and places the detail band. After the last row it closes every open group. Nothing looks at the group's keep-together setting, so a group simply flows wherever the cursor `m_y` happens to be. I can't easily know a group's height in advance. Bands may not print because of their `imprimir` condition. Page headers get inserted. Headers of outer groups repeat on new pages. Computing that ahead of time would duplicate everything `Colocar` already does.

So I'll lay the group out normally and take it back if it turned out split. When a kept-together group opens, I record a mark. The mark holds the page index, band counts, outline, pie charts and pending entries, `m_y` and `m_inicioCuerpo`, the running sums, each level's key and open state, the current row and row count, and the read position. When the group closes, I check two things: whether it ended on a later page, and whether its own height fits in `m_limite - m_inicioCuerpo`. That height leaves out page header and footer, title bands and repeated headers of outer levels. If both hold, I restore the mark, start a new page and return the level to reopen. I only record a mark when `m_y > m_inicioCuerpo`. A group already at the top of a page gains nothing from moving, and moving it would loop forever. A group taller than a page fails the height check and keeps its old behaviour.

Replaying needs the rows again, but the source is read forward only. I'll buffer the section's rows in memory, and only when some group in the section keeps together. Every other report keeps streaming. A small reader lambda hides the difference. The loop is rewritten so that `CerrarGrupo` returns an optional level. The final close after the last row moves into the loop as the "no more rows" case, because that close can trigger a replay too.

There are some subtle spots. The running sums are restored in place, not by reassigning the map, because elements hold their totals by address through `m_sumaDe` and the level reset pointers. Once an outer group is taken back, the marks of its inner levels become stale, so I clear them from that level down. Outline entries recorded for the moved group have to be truncated and then re-recorded with the new page. Page counts in the footers are probably filled in after layout, but I'll still confirm that "Pagina X de Y" comes out right after pages are dropped. The height compare gets a tiny tolerance so that floating sums don't reject an exact fit.

Separately, text items whose element has `ajustarPalabras` are emitted as one line even when wider than the box. When `AnchoTextoMm` exceeds the rect width, I'll break the text with `PartirEnPalabras`. The line count is capped at what `AltoLineaMm` says the box height holds, with at least one line. The broken lines are joined with newlines. I need the font metrics header for that.

Tests should cover three groups of 20 rows where the third would otherwise start low on page 1. It should move whole to page 2, with a group header right after the page header. Each group should still sum 210 and the grand total 630, with footers reading "Pagina 1 de 2" and "Pagina 2 de 2" and the outline pointing G03 at page 2. The same rows without keep-together should leave three headers on page 1. A group taller than a page should still split, with correct totals. A long scenario name should wrap into several lines, each fitting its box.